The profile save does not yet keep the objectives. The player's objective state is lost between a save and a load, while objects, scalings, timers and fades already survive. It should be written into the profile and restored from it. It belongs after the fades and in its place among the chunks still to come. Popups, tool box, shader, splash screens, particles, surround sound and tutorial go before it, and cursors after it. That keeps the profile layout stable as those managers arrive.

ProfileManagerChunks returns a static table of ProfileManagerChunk entries. Each entry pairs a profile tag with a manager slot and a save/load pair. The table has entries for the objects, scalings, timers and fades managers, the last using SaveChunk and LoadChunk. The comment above it lists the managers still to join in order, with objectives (220000) placed between tutorial and cursors. Elsewhere the world now creates a CObjectiveManager in the kManagerObjective slot, so objectives can join now rather than wait for the managers before them.

I add one entry after the fades: kProfileTagObjectives, kManagerObjective, SaveChunk<CObjectiveManager>, LoadChunk<CObjectiveManager>. I also include the objective manager header. I choose the generic chunk helpers over the SaveStream/LoadStream pair used for the objects manager. That is probably fine only if CObjectiveManager has whatever members those templates call, which still needs a look. The order comment has to change because objectives now sit in the table before the managers that the old wording put ahead of them. It should say that popups through tutorial join before the objectives and cursors after them. kProfileTagObjectives and kManagerObjective must exist with the expected values; I should confirm that. pCount picks up the new length by itself. A test should save a profile with an objective set and check that GetCurrentObjective comes back after a load. It should also check that a fresh world still reports -1.